The TCP and WebSocket client tests that check Stop ends a stalled attempt at once each copy the same setup. That setup makes the attempt hang either in its TCP connect or after it, then gets the port. The copies should share one helper so they stay in step. Separately, a Stop on the WebSocket transport can still wait long on a silent server's reader, and it should be quick.

Both stop tests now hold a std::optional of TUnansweredPort and one of TSilentPort. They branch on whether the connect should hang, assert Stalled() only in the connect case, and pull the port from whichever one was made. I can fold that into a small class in the shared test header, next to TSilentPort. It takes the bool, emplaces one of the two, and exposes Ready() and Port(). Ready() is true for the silent case and Stalled() for the unanswered one, so each test keeps its ASSERT_TRUE and stays at a single line. A plain function can't return the owner cleanly, because the listener has to live for the whole case. The header then needs <optional>.

On the WSS side, CloseStream waits kReaderEndLimit, two seconds, for the reader before detaching it. When the close comes from an Abort, which is a Stop, that wait is too long. I'll read FAborted under FAbortLock and wait only 300 ms in that case. The test name asks that Stop returns within a second, and that is probably what this makes it meet.